The transfer-launcher tests carry their own private machinery for driving the read/write progress dialog from inside its modal loop. That machinery waits until "Закрыть" is enabled, records the label text and colour, the progress value and maximum, the second button's visibility and the launching action's state, then presses a button. Other tests that open the same dialog need this too, and copying it into each one invites drift. The dialog-driving helper should live in one shared test-support place that every such test uses, with the existing tests behaving exactly as before.

Right now this test file defines a Snapshot struct and a WhenFinished function. WhenFinished starts a 5 ms QTimer that polls launcher.CurrentDialog(). It waits until the dialog is visible and Button1 is enabled. It gives up with ADD_FAILURE and CloseByThread after 20000 ms. When it is ready, it copies ActionName's text and WindowText colour, the ProgressBar value and maximum, Button2 visibility and action.isEnabled() into the Snapshot, then calls the act callback. PressClose just clicks Button1. None of this depends on anything in the file except TTransferLauncher and TFormReadWriteAtion, so it moves as a unit into link/ui/TransferDialogDriver.h, which this file now includes.

I'm keeping the behaviour identical rather than redesigning it, for example as an event filter or by hooking the dialog's own signals. The tests' timing and failure semantics, the 20 s limit, the self-deleting timer and the close on timeout, are what keep a hung transfer from hanging the suite. Changing them while relocating would hide regressions. The Snapshot defaults of -1 for value and maximum and true for actionEnabled must survive the move too, because tests may rely on those sentinels to spot a snapshot that was never taken.

The remaining tests call WhenFinished, Snapshot and PressClose by the same names. So the shared header has to expose them under names and a namespace these call sites can still reach, probably tarnex::ui or a test namespace pulled in here. The colour constants and the Harness struct stay local. Success means the existing tests compile and pass unchanged, and a second test file can include the header without duplicate-symbol problems.